The error-handling tests are heavier than they need to be. One test re-checks how the first error code is kept across calculator creation and destruction. The message test asserts a non-empty string right before an assertion that already implies it. I want this file trimmed to what adds coverage, matching the consolidation in the other test files, with no loss of coverage.

Today the file opens with an alias to ZELSymbolicCalculatorTestAccess and a test, KeepsTheFirstCodeUntilACalculatorIsMadeOrDestroyed. It resets the error, sets 10006 then 3, and expects 10006 to stick. It checks that a new calculator starts at 0 and picks up 5, and that destroying it clears the code. It ends by calling ZELS3NodeTestAccess::SetCurrent(nullptr) to clean up. That behaviour is probably pinned down elsewhere, since the Differentiation tests reset the error and check that the first error is kept. I still need to confirm that calculator construction and destruction resetting the code are covered before I drop it. With the test gone, the alias appears to be unused in the remaining tests, so it goes too.

In UseTheSymbolicKeyOfEachCodeWithTheCodeAsParameter, each message is checked with EXPECT_NE(message, "") and then for containing std::to_string(code). Every code in the list, including -7, has a non-empty decimal form. Finding it therefore already proves the message is non-empty, so the first check adds nothing. The code list and the catalog checks stay as they are.